The code that moves a staged package into place, and puts things back when that fails, is hard to read and review. The merge walks a level in one style, but its undoing is one long function with nested callbacks that share captured state. Error handling is spread across those callbacks. The failure message after an unsuccessful restore is also printed by hand, in its own format, instead of going through the usual report path. I want each step of the merge and of the undo to read on its own, with the same behaviour as today. I also want a failed restore reported the same way as other errors.

Today `for_each_entry` is a template that takes any callable. `merge_into` passes a lambda that wraps `merge_entry` and tracks `changed`. `undo_merge` passes two large lambdas that capture `first_error`, a `note` lambda and `changed` by reference. `merge_subdirs` opens the four child directories, and `merge_entry` and the undo path each build one and call `fds()`. `holds` is a helper used only once. The logic is correct as far as I can tell, but the undo path is the code that runs when things have already gone wrong, and it is the hardest part to follow.

What the two walks share is small: the four directory fds, whether any target entry changed (so the target gets an fsync), and, for the undo, the first error met while carrying on. I will put that in one small struct with a `note` method. Each step becomes a plain function taking a pointer to it, the entry name and the `moved` flag. `for_each_entry` can then take a function pointer instead of being a template. I prefer this to keeping the lambdas and only moving them out, because named free functions can carry their own comments and can be read without the surrounding state. A function pointer is enough because every step gets its state through the struct.

`merge_subdirs` becomes a single helper that opens the four children under a name and runs a level function on them, either `merge_into` or `undo_merge`. That removes the struct and the separate `open`/`fds` calls. One consequence needs weighing. The undo step for a kept directory used to map only an open failure of ENOENT to "nothing below was moved". Now the open errno and the result of the deeper undo come back as one value, so an ENOENT returned from deeper down is also dropped. I need to check whether a deeper undo can realistically return ENOENT, and make sure that narrowing is acceptable before relying on it. The rest of the undo behaviour should stay the same. A kept entry the target still holds by device and inode is left alone, and otherwise it is renamed back. A marker in added moves its entry back to the package, and an ENOENT there means that move was the step that failed. Directories in added are skipped because their kept mirror handles them. In `merge_entry`, setting `*moved` and `changed` together matches the old `changed || *moved`. The directory case never set `moved` before and still does not.

While I am here, `make_staging_area` repeats the mkdir-then-open pattern for the staging directory and its three parts. I will fold all four into one loop, with the parent being the current directory for the first and the staging fd for the rest. `remove_tree` switches from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW` so the file uses the at-style calls throughout, which is equivalent.

In the caller, `move_into_place` prints a custom "not restored" line with strerror. I will route it through `report(directory, "not restored")`, which is probably the usual prefix and format. The errno detail is dropped, and a comment will say why the message matters: the directory may now hold a mix.

Tests should pin down a merge that fails partway, at top level and inside a nested directory, after an entry was replaced and after one was added. After undo, the target should match its prior state and the package should hold what was not replaced. They should also cover a failed restore producing the new report line, and a clean merge fsyncing only when something moved.